The motor connection can exchange bootloader commands, but it offers no way to flash firmware. We want it to load a firmware image from either a plain binary or a container file, send the application to the bootloader in chunks while reporting progress, and then ask the bootloader to switch to the new image. A file larger than any motor's flash should be refused before it is read. When a step fails, the operator's log should say why in plain words, such as no reply in time, an error reply or a cancel, instead of only a failure.

Today the connection sends a block, waits for the reply and hands back a bool. waitForResponseError also hands back a Frame error code, but no caller gets a readable reason. A timeout, a cancel, a send that never reached the bus, an error reply and a reply of the wrong type look alike to a caller. Firmware download runs many exchanges in a row, so when one fails the operator needs to know which kind of failure it was.

I give the connection a failure reason that waitForResponseError fills in. After the early checks it clears the reason, so a later success leaves it empty. A send that failed gives "the command could not be sent". An error reply gives "error reply " plus Frame::errorName. A mismatched reply gives "unexpected reply" plus the command number. The wait's end gives "no reply within N ms", "cancelled" or "the application is quitting". There is one edge case. When the call is refused while another wait is in progress (m_wait is set), it must not overwrite that exchange's reason, so in that case it sets "cancelled" only if no wait is under way. I prefer a string over a richer error enum because its only consumer is the log, and the Frame error code stays available for code that needs to branch on it.

The firmware code goes in its own source file, following the boot and motor parts of the class, with declarations in the header. There are separate loaders for .bin and .zft files and a common InitDownload entry point. A chunked download takes a callback that gets the acknowledged offset and the application's size, and the upgrade call follows it. The header needs firmwarefile.h for ZFT_File_Header_t, which the class keeps as hdr, and a forward declaration of QFile. A plain image has no header, so the image's size and byte sum, which the upgrade payload needs, are kept separately. A private helper pulls the application part out of an image, and a flag says whether the image came from an encrypted container. The 64 MiB limit is a public constant so the check happens before any read.

I make the two payload builders static. programPayload gives the flash address plus 256 bytes, with the last chunk padded with 0xFF. upgradePayload packs the CRC, the size and the checksum. Because they are static, their byte layout can be checked without a CAN adapter, and that layout is the part most likely to be wrong.

Tests should cover programPayload at the first offset, a middle offset and a short last chunk (padding and address). They should cover the field order and byte order of upgradePayload, refusal of a file over the limit, and each failure text in waitForResponseError, including that the reason is empty after a success. The new loaders and the call sites that use failureReason in the log still need to be written and checked.